The profile directory test checks that every directory from the claimed "Phone" profile up to the data root grants nothing to group or others. It builds a six-flag local constant just for that one check. I want the check shorter while testing exactly the same bits.

Right now the test ORs ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther into a QFile::Permissions named `others`. The loop then walks from directory.path() up through parent paths and asserts that QFile::permissions(path) has none of those bits. The loop stops when it reaches data.path(), so the data root itself is never checked. The constant is used only once, and the six names take more room than the assertion.

In Qt's permission layout the group bits are 0x0070 and the other bits are 0x0007. So masking with 0x0077 selects the same six bits, and I can drop the constant and mask inline. Owner and user bits fall outside the mask and stay unchecked. A bare hex number is less clear than named flags, so I'll add a short comment saying it means group and others. The assertion message stays the failing path. The test still pins down that no directory between the profile and the data root is open to group or others, and that a second "Phone" claim is turned away.